Scrolling a clip view can't be animated today. Only a view's frame can be run through its animator inside an animation group. A clip view's bounds origin always jumps, even when scrollRectToVisible is called inside a group that allows implicit animation. Scrolling should be animatable the same way frames are: through the animator, or implicitly when a clip view scrolls itself inside such a group. A direct scroll should still stop a running scroll animation. Separately, a group nested inside another should leave the outer group's context usable after it ends.

Right now the animation machinery knows only one property. The running() map is keyed by View pointer and holds FrameAnimation objects. ViewAnimator::setFrame stops any existing animation for that view and then either sets the frame directly, when the context's duration is at most zero, or starts a FrameAnimation whose from_ value is captured from view->frame(). CancelAnimatedFrame looks up the view and stops its animation, unless the `applying` flag says the animation itself is doing the set. A scroll animation therefore has nowhere to live: a second animation on the same view would collide in the map with the frame animation.

I'll generalize rather than copy. I'll add a small Property enum with Frame and BoundsOrigin, key running() by the pair of view and property, and rename the class to PropertyAnimation with an explicit from and to. A point fits in a Rect with ZeroSize, so one interpolation path serves both properties. I'll pull that interpolation into a mix helper that returns b exactly when t >= 1, so the final frame lands exactly on the target. The apply step then calls setFrame or setBoundsOrigin depending on the property. Keeping Rect as the common carrier avoids templating the animation class for what is two cases. The replace-then-start logic moves into an animate() helper that returns false when there is no duration; that lets ViewAnimator::setFrame and a new ViewAnimator::setBoundsOrigin each fall back to the direct set in one line. finish() has to erase using the same pair key, and still only if the map entry is itself.

The clip view needs matching changes. Its setBoundsOrigin override should cancel a running bounds animation, constrain the point, and reflect. The animation's own per-frame sets go through that same override, but the `applying` guard stops them from cancelling themselves. Resizes and document-frame changes currently re-constrain by calling setBoundsOrigin, which would now cancel a running scroll. They should go through a constrain-in-place path that calls View::setBoundsOrigin directly. scrollRectToVisible inside an implicit-animation group should measure from where a running animation is heading, not from the mid-flight position; otherwise repeated calls compound errors. That is why I'm exposing AnimatedBoundsOriginTarget, which reads the target from the running animation, alongside CancelAnimatedBoundsOrigin.

There's a latent problem with nesting. The context stack is a std::vector, and currentContext() hands out a reference to back(). Pushing an inner group can reallocate the vector and leave the outer block's reference dangling. A std::deque keeps references to existing elements valid when pushing or popping at the ends, and groups only push and pop at the end, so swapping the container fixes this without redesigning the stack. The header then needs optional instead of vector.

Edge cases: the view may die mid-animation. The Weak handle already covers that, but finish() still has to find the map entry by the raw pointer. A cancelled animation must still call finishOne on its group so the completion fires. And when two properties animate on the same view, cancelling one must not touch the other.

Tests should pin down a few things. A nested group should finish and fire its completion before the outer one, and the outer context should stay writable afterwards, with its new duration showing up in currentContext(). A bounds-origin animation should end exactly on its target. A direct scroll should cancel a running scroll animation. Repeated animated scrollRectToVisible calls should measure from the animation's target. Frame and bounds-origin animations on the same view should not cancel each other.